When encrypting with wipe, the source is wiped as soon as encryption reports success. Nothing confirms that the encrypted file on disk actually decrypts back to the source's bytes, or that the source stayed unchanged during encryption. A bad or partial copy can therefore cost the only good one. A file should be wiped only after that proof exists.

Today the console's encrypt command calls corecrypt::EncryptFile and then wipes the file whenever o.wipe is set. EncryptFile commits the atomic output and returns. It never reads the result back, and it never checks whether the source changed while it was being read. I want a second C++ entry point in this header, declared next to EncryptFile, that wipe callers use. It takes the same arguments plus an out platform::FileSnapshot of the source as it was read. That means the header has to include platform/RegularFile.h. Plain EncryptFile keeps its signature and behaviour, so existing callers are untouched.

I won't re-run DecryptFile on the output. That would derive the keys a second time and write a temporary plaintext. Instead I share one internal Encrypt with a verify flag. After the commit, it fstats the still-open source and compares snapshots, and a change counts as failure. It then reopens the destination, checks that the header bytes equal what was written, and decrypts under the same keys into a comparison against the source fd. Tests should pin down three things: a tampered destination fails, a source modified mid-run fails, and a clean run fills in the snapshot.